When the user tries to quit while an export is running, the app asks whether to quit. If the run finishes while that question is still open, the question is closed with its safe answer and the app does not quit. The user's wish to quit is silently lost. The app should ask again once the run has ended, so the user never has to repeat the quit gesture.

Today closeEvent asks delegate_->applicationShouldTerminate with whether the controller's phase is busy, and ignores the close when the answer is no. The trouble is the run ending while that question is open. The controller then closes open questions with their safe answer, and here that means "don't quit". From the window's side that looks exactly like the user declining. To tell the two apart, I mark the span of the call with a member flag, askingToQuit_. The controller will emit a new openQuestionsClosed signal when it force-closes questions. If that signal arrives while the flag is set, I record askAgain_. I OR it in rather than assign it, so a second closing cannot clear it.

When conversionEnded fires, I consume askAgain_ with std::exchange and post close() through a zero-delay QTimer::singleShot. Calling close() directly would re-enter closeEvent from inside the signal handler. It could also land while the modal question is still unwinding, so deferring it is safer. I need the header members and the new signal on AppController, and the controller must emit it before conversionEnded. A test should start a run, open the quit question, let the run end, and check that the question appears a second time. It should also check that a plain "no" does not bring the question back.